Printing the results screen to the PDF printer has three problems. The save dialog is always in Portuguese, whatever language the user picked. It always proposes the same file name in the home folder, even though each report belongs to a named case and a date. After saving, the program says nothing, so users don't know where the file went. The PDF flow should speak the user's language, propose a name built from the case and the report date, and then say where the file was saved. Cancelling should still print nothing and show nothing. Separately, a long symptom text and long grid cells on the results screen get cut off, and users need a way to read them in full.

Today `cmdPrinter_Click` gathers the report rows, writes them with `Relatorio::escrever` into a `Printer`, and calls `prn.EndDoc(this)`. When the PDF printer is chosen, the file dialog behind it has the hardcoded title "Salvar relatório em PDF" and always proposes "Resultado Emach.pdf" in the home folder. Nothing is reported after the file is written. The click handler knows the language (`m_estado.IdiomaAtual`), the case name (`m_estado.NomeCase`) and the report date (`dados.data`), so the form is where the question text and the proposed name come from. The printer layer only needs to accept them.

I give `Printer` a way to take the dialog title and proposed name before `EndDoc` (`setPerguntaPdf`). I also expose the file it wrote (`arquivoGravado`), and `EndDoc` has to return whether it finished. I show the message only when `EndDoc` returns true and the path is non-empty. That keeps cancelling silent and keeps real queues from showing a pointless message. `Printers::nomeProposto` cleans the case name: it collapses whitespace, replaces characters such as slash, colon and question mark with '-', and falls back to "Resultado Emach". It appends the date in ISO form only when the date is valid. The three-way language choice follows the rule used elsewhere: 1 is English, 2 is Spanish, and anything else is Portuguese. The path goes through `QDir::toNativeSeparators`. Menu probably also needs to apply Qt's own translations, so the dialog buttons match the title.

The test should check that one message appears after saving, with title "Relatório em PDF" and text "O relatório foi salvo em:" followed by a newline and the path. It should check that a cancelled dialog adds no further message, and pin the name cleaning with a case name containing ':' and '/'. For the cut-off text, I make `lblSintoma` a cut-aware label and mark `MSFlexGrid2` so its clipped cells probably show their full content as a hint. This work lives in a shared shell helper rather than in this form.